The control's IOleObject does not support advise sinks. Advise returns E_NOTIMPL with a zero cookie, Unadvise always reports no connection, and EnumAdvise is not implemented. As a result, a container can't learn when the control closes. Containers that rely on OnClose, for example to drop their references or tidy up their state, never get told. Registering a sink should succeed and give a usable cookie. Close should notify every registered sink once. Unadvise should stop those notifications.

Today COleControlOle::Advise returns E_NOTIMPL and sets the cookie to 0. The inline Unadvise in the header always returns OLE_E_NOCONNECTION, and EnumAdvise returns E_NOTIMPL. Close only calls InPlaceDeactivate and returns whatever that gives. No sink is ever stored, so nothing can be notified on close. The view sink (m_pViewAdvise) is a separate mechanism and stays as it is.

I'll use OLE's own holder from CreateOleAdviseHolder rather than my own list of sinks and cookies. It already handles cookies, AddRef/Release of sinks, enumeration and SendOnClose. I create it lazily on the first Advise and keep it in a new m_pAdviseHolder member, which the destructor releases. Until the holder exists, Unadvise keeps returning OLE_E_NOCONNECTION. Until then, EnumAdvise returns S_OK with a null enumerator. Both Advise and EnumAdvise now return E_POINTER on a null out-pointer instead of silently ignoring it. Close still deactivates in place, then sends OnClose through the holder if there is one, and returns S_OK instead of passing on InPlaceDeactivate's result. Unadvise moves out of the header into the source file.

The test should register a counting sink on a fresh control and check that Advise succeeds with a nonzero cookie. Close(OLECLOSE_NOSAVE) should then bump the count to exactly one. After Unadvise succeeds, a second Close should still return S_OK without notifying again. The sink can use fixed refcounts, since it lives on the stack for the whole test.